Building the index of where each Strong's number stands means finding a verse's word bounds for every verse that carries tags. Today each of those calls returns a fresh vector, which allocates once per verse. The word splitting should be able to reuse one buffer across verses, while existing callers keep working.

Right now study_words takes the text, builds a local std::vector<WordBounds> by walking letters with is_study_letter, pushes a {start, at} pair for each word and returns the vector. The new places index in the Strong's code walks every verse's tags and needs each tagged verse's words. It only re-splits when the verse changes, but with the returning form that is still one allocation per verse. I'll make the core routine fill a caller-owned vector. It clears the vector first so stale bounds never leak from the previous verse, and the capacity carries over. I'll keep the returning overload as a thin wrapper so current callers don't change.

The clear() has to come before anything else, including for empty text and for text with no letters, so the result is then empty. A test should check that both overloads give identical bounds, and that a reused vector holding a longer verse's words ends up with exactly the shorter verse's words.